When the program cannot find the feed folder, it always reports that the component is not installed, and the command-line fetch reports a component error code. This happens even when jvlink.ini names a folder that is missing, is not a folder, or cannot be read. The user should be told the real reason and shown the file or folder involved.

Today FeedFolder returns either the [Feed] Folder value from ProgramFolder + "/jvlink.ini" or the default ProgramFolder + "/JVLink". IsInstalled only checks whether that folder exists. An unreadable jvlink.ini, a configured folder that is missing, and a path that names a plain file all end in the same "not installed" message. The user is never pointed at the setting that is actually wrong. I will have FeedFolder return an empty path when jvlink.ini exists but cannot be read, so a bad file never silently falls back to the default folder. I will also add a static FeedFolderProblem that returns a UTF-8 reason naming the file or folder, and an empty string when the feed folder is fine. Making it a separate query means callers can keep using FeedFolder unchanged.

The GUI startup will use the problem text as-is when jvlink.ini exists. Otherwise it will append the text to the usual missing-component message. The CLI will print the text and exit before JVInit. Tests should check four cases: an unreadable ini, a missing configured folder, a file in the folder's place, and a relative value resolved against ProgramFolder. In the good case the text should be empty.